The log search's date validation keeps its own private month-length table and leap-year rule. It duplicates calendar knowledge that the day-serial code already gets from the standard calendar types. Month lengths should come from one shared, tested place, and Gregorian leap years, including 1900 and 2000, must come out right.

Today the browser's log search has an anonymous-namespace daysInMonth. It indexes a twelve-entry table and applies the leap rule by hand: divisible by 4 and not by 100, or divisible by 400. parseDateField uses it to reject a day past the month's end, and rangeStartDay uses it to clamp the day when stepping back whole months. Nothing is wrong with it as far as I can tell, but it is a second calendar next to daySerial, which already leans on chrono. I would rather move the helper into the day_serial module, next to its test suite, than keep patching or testing a private copy. The merge version can ask chrono::year_month_day_last for the last day of the month, so there is no table or leap arithmetic to maintain.

Both call sites in log_search change to merge::daysInMonth and pick up the day_serial header. parseDateField still checks that m is between 1 and 12 before the call, and the new function probably assumes that. The tests should pin the leap cases: 2024 and 2000 give 29, 2023 and 1900 give 28. They should also cover an ordinary 30-day month and a 31-day month, April and December.